The "Робоча папка" chooser in setup still asks the user to find the program file (Velta2.exe). The program file does not live in the working folder, though. The chooser should instead show the files that actually make up a working folder: the estimate databases and the settings file. That way a user can recognise the folder and pick it.

Right now TSetup::bWorkFolderClick builds a filter labelled for land-survey estimates that matches Velta2.exe, and it passes "Velta2.exe" as the default extension. Off Windows it also adds velta2, velta.ini, velta.fdb and service.fdb to that filter. The trouble is that a working folder holds the databases and velta.ini, not the executable. On Windows the chooser can therefore show nothing useful. I'll replace this with one filter that is the same on every platform and names velta.fdb, service.fdb and velta.ini, with "fdb" as the default extension. That removes the #ifndef branch. I'll also update the FileRequest comment, which gives "Velta2.exe" as its example default extension.

The setup test should pin down three things. The filter must equal the new text exactly. It must contain no ".exe" anywhere. The default extension must be "fdb". This replaces the old startsWith check, which let any platform-specific suffix pass.